When a line has a closing bracket that was never opened, the engine stops reading it at that bracket. On export, any line references after that point come out in their raw stored "(___…)" form in columnated text, CSV and HTML. They should appear as the document shows them: the referenced line's answer, or the warning sign for a removed line. Exports must never leak the internal syntax.

The columnated text path only ran `storedReferencesAsShown` in the `else if (m_resolveLineReferences)` branch, which is taken only when no resolved expression comes back. If resolution succeeds on the part the engine read, references after the stray ")" stay stored. The HTML path builds markup from the tokens the parser returned, so it has the same gap. `NKLineReferenceTokensOfTypeInString` depends only on the parser, and the parser never reaches that tail. I'll make that lookup also scan the text for the reserved "(name(number))" form and add any match that lies outside the tokens already found, keeping the whole list sorted by location. Then the text export can run `storedReferencesAsShown` every time references are resolved. The HTML export can write the line as it does now and afterwards swap each stored reference left in the markup for the output of `appendTokenHTML`, working from last to first so earlier ranges do not shift. A parser-only fix would not help, since reading stops at the bracket on purpose.

Edge cases: a negative offset, a cap on digit count so the number cannot overflow, a name without "))" after the digits, and an overlap with a token the parser already produced. The test uses "4)2 * " followed by a relative reference to line one and a null reference. Each of text, CSV and HTML must contain no "___". They must show "5" and the warning sign, and in HTML each must be wrapped in a rel_line_ref span.